Running with -kNAME is currently refused with "Loading a kernel replacement library is not available in this version". Users want to be able to supply their own kernel implementations as a shared library. The public header should say how such a library is found, which symbols it exports, and how to mark those exports from C or C++.

Today the driver's 'k' option stops the run with a not-available message, and a driver test expects that message. The header already has FKjSetKernel and KjGetKernel, so individual kernel slots can be replaced by name. What is missing is a documented contract for a library that fills those slots. I am adding comments that name the file: "kjkernel" NAME "_64.so". The library exports slots under their own names and may also export an optional KjKnlInfo hook. The loader calls that hook once with 0 and a report level, 2 under -v and 1 otherwise, and the hook may print through KjMessage. I am also adding a KJ_EXPORT macro that adds extern "C" under C++, so package and kernel authors writing C++ get unmangled, default-visibility symbols.

Keeping the loading code in the driver, behind m_settings.kernel_replacement, leaves the header as a pure contract. The driver test case that expects the message has to be removed. Main init now also installs load_dll_function as the native loader, so bindings that name a library resolve. The entry binding then tries "_64" first and does not report a "_64" library that is missing. A test should check that a "_64" library lacking the function is still reported, and that a successful bind cuts the binding off the descriptor.